The start-up benchmark judges the signed-in app's first frame against an empty QML window plus the time to load a 10,000-task snapshot. That yardstick is unfair: any real app showing 10,000 tasks also has to build and draw a list, and an empty window pays none of that. I want a baseline window that lists 10,000 rows. The goal should then be restated against it, so it measures the app's own overhead.

Today the benchmark measures three things: the first frame of the signed-in app, the first frame of an empty Controls window (BM_EmptyControlsWindowFirstFrame), and the snapshot load alone. The header sets the goal at 1.5 x the empty window plus the snapshot load. Adding load time to an empty window ignores what it costs to create a list view over 10,000 rows. So the goal either hides the app's real overhead or blames it for work any list UI must do. A fairer yardstick is a window that actually shows a 10,000-row list, with delegates made only for the rows in view, the way a sensible list behaves.

I'd rather not write a second helper binary. I'll reuse the empty-window binary through timeFirstFrame with a "--list" argument and the same "first frame" marker and windowEnvironment(), so the launch and timing logic stays identical to the other cases. That binary still needs a look: it has to accept --list and build 10,000 rows, and that count should match taskCount. I'll report taskCount as a "rows" counter so the size is visible in the output. The new benchmark uses manual time, milliseconds and 10 iterations, like its neighbour. The header comment changes to state the goal as 1.5 x the list window.